The quorvel-flash man page is built from the tool's own tables so that it matches --help, but today it covers only commands, options and exit codes. It has no ENVIRONMENT or FILES section, so a reader cannot learn from the page which environment variables or files the tool uses. Both sections should come from the same source as the help, so the two never drift apart.

The man-page writer currently fills a template with three generated blocks, @COMMANDS@, @OPTIONS@ and @EXIT_STATUS@, each rendered from a table and trimmed. I am giving the overview help an Environment and a Files list, both drawn from environmentTable() and filesTable(). The man page should draw from those same tables and not restate them in the template. Otherwise the page and --help would go out of step the next time a variable or path changes.

Both tables hold EnvironmentEntry rows with a name and a meaning. One function can therefore render either table as tagged paragraphs, reusing the existing item, roff and sentence helpers. The only difference is the tag font. Names that start with '/' or '~' are paths and get italics, in line with man-page convention, and everything else is bold like an option. I add @ENVIRONMENT@ and @FILES@ to the substitution list, and the template needs matching sections containing those placeholders. A test should check that every table entry appears in the generated page, that paths are italic and variables bold, and that no placeholder is left unreplaced.